The settings file can carry values that make no sense, either hand-edited or left by a damaged save. Examples are a view type other than list or card, a window only a few pixels wide, a sort column that does not exist, a zero-width column, a zero font size, an unknown copy type or collation, zero backups kept, or a negative backup budget. Today such values may be accepted as-is and written back. Each one should instead be treated as that key's default when read, and the next save should write the default.

Loading settings from the INI-style file, which is in CP932 with CRLF line endings, probably only converts each raw value to its type and stores it in AppSettings. Nothing checks whether the value lies in the key's allowed range. So ViewType=2 or -1, Width=3, Memo=0, Size=0, CopyType=3, Keep=0 and MaxMegabytes=-5 could end up in the struct. SaveSettings would then write them straight back out, and the bad value would persist. The same probably holds for string keys like FieldName and Collation, which need to match a known set.

I want each key validated at the point where it is read, with the key's own default used when the value is out of range. A single clean-up pass after loading is the alternative, but it would separate each rule from the key it guards. Doing it where the key is parsed keeps each range next to its reader. Valid values must pass through unchanged: ViewType=1 stays 1. Sort field names should be matched without regard to case, and the original spelling should be kept, so TITLE is accepted and written back as TITLE. For the second sort field, an invalid value like "x;" falls back to Title, while the first sort field falls back to Writer. The defaults these rows expect are 687 for width, 80 for the Memo column, 9 for font size, 1 for copy type, JIS for collation, 20 for backups kept and 2000 for the megabyte budget. I still need to check that each matches the default the code already uses.

The test is data-driven. Each row loads a single key line, saves with SaveSettings, decodes the file with Cp932::decode, and checks that the expected "key=value\r\n" line is present. This ties read-side validation to what gets written.